The connection workflow reports everything it does through one bundle of callbacks that the main window must fill in before the workflow can be built. Only one party can listen to each event, so the queue code has to wrap the window's state-change callback by hand to add its own reaction, and every callback is null-checked at each call site. This is fragile and hard to extend. Any part of the window should be able to react to workflow events on its own, without changing what the user sees or how sessions run.

Today TConnectionWorkflow takes a Hooks struct of std::function members in its constructor and stores it as m_hooks. Every report, whether LogLine, ShowStatus, SetState, ReloadHistory, Prepare or the OnDirectoryChanged handler, first checks whether the matching member is set. The main window builds the struct in its constructor and passes it to queueHooks. queueHooks overwrites StateChanged with a lambda that captures the previous one, calls it, returns early if m_workflow is still null, and then does the queue's own work. Only after all that is the workflow created with std::move(hooks). Because each event has a single slot, a second listener has to chain through the first.

The class is already a QObject with Q_OBJECT, so the natural fix is to turn the notifications into Qt signals. I'll have LineLogged, StatusShown, Status2Shown, CaptionShown, LogCleared, RemoteCleared, ListingLine, ListingDone, StateChanged, HistoryChanged, MessagesArrived, MessagesClosed, SoundRequested, SitePanesChosen, DirectoryEntered, HomeBookmarkChanged, SiteChosen, TransferModeShown, TransferDirectoryFailed, DeleteDirectoryFailed and so on. Emitting with no receiver is harmless, which removes all the null checks. Since the constructor no longer needs the callbacks, the window can create the workflow first and then connect its slots. Several listeners become ordinary: queueConnections simply connects its own slot to StateChanged. Qt calls slots in the order they were connected, and the window's slot is connected before queueConnections runs, so the window's update still runs before the queue's handling, as the chained wrapper did.

Not everything fits a signal. ListRemote and ShowRemote steer control flow. When ShowRemote is missing, a successful change of directory falls back to Refresh, and the old comment says that without these the workflow lists directly. A signal can't express "is anyone there", so I'll keep them as plain callables set through one setter, SetRemotePane, and test m_showRemote the way m_hooks.ShowRemote was tested. StartQueueAfterLogin returns a bool that decides what happens next, so it can't become a signal either. It needs a similar direct callable, and I still need to look at how it and fileOpsHooks, DeleteListed, TransferListed, TransferInfo and TransferCut move over in the queue and file-operation code.

Edge cases come next. The old queue wrapper guarded against m_workflow being null. Now the workflow exists before anything is connected, so that guard can go from the queue slot. The window's own StateChanged slot keeps its m_workflow checks, which are harmless. The arguments are std::string and std::vector<std::string>. That is fine for direct connections, and everything probably runs on the GUI thread. If a queued connection ever appears, these types would need registering. PlaySettingSound can be connected as a free function as long as its signature matches SoundRequested. ShowStatus must still stay silent for empty text, so the emit goes inside the existing emptiness test.

Beyond these files, the header loses the Hooks struct, the m_hooks member and the constructor parameter, and it gains the signal declarations and the remote-pane callables. The main window header's queueHooks declaration becomes queueConnections, and fileOpsHooks probably needs the same treatment. I'll also sort the include lists while I'm touching them.

A test should show that a workflow built with no connections runs its paths without crashing. It should show that SetState emits StateChanged exactly once and that two connected receivers both run, in connection order. A successful directory change should call Refresh when no remote pane is set and the pane's show function when one is. It should also check that a failure while transferring emits TransferDirectoryFailed rather than going idle, and that ShowStatus emits nothing for an empty text.